When the operator scans a new recipe, the stations restart on their slots. A box that already finished its unit and is still sitting in the fixture gets run again under the new recipe. That box should be left alone until it is taken off. A box placed after the switch should run as usual.

Today a restarted station's Loop begins straight away with a new unit. It waits for a box, probes it and runs it. Nothing tells the new group which boxes the previous run already finished, so a passed box still in the slot is written again under the switched recipe. I'll give StationOptions a leftSerial and declare a private WaitForBoxLeftBehind in the station header. Before the loop, the station probes the slot. If the box answering there has that serial, it reuses WaitForRemoval. If the slot is empty, or a different box answers, it proceeds normally.

I match on the serial rather than simply requiring the slot to be empty first. That way a fresh box placed during the switch still runs. Absence should count the same way as for a removal: kRemovalMisses unanswered probes in a row. A failed serial read should count as another box. Stopping during the wait must return false. The window has to collect serials from tiles that are neither Waiting nor Running and not removed, then pass them on through the group. A test should check that a passed box is not rewritten after the switch. It should also check that the same box, once taken off and put back, does run again.